When a settings write succeeds but the restart that applies it fails, the dialog, CLI and station report show only a generic restart error. The user is not told that the board already holds the new settings. A failed reconnect after a password change has the same problem. These messages should say what actually happened and what the board now holds, so users know whether to redo the write or just power-cycle.

Today `DescribeSettings(result, port)` handles `SettingsOutcome::RestartFailed` by handing off to `DescribeRestart(*result.restart, port)`. When there is no restart result it falls back to `kErrNotBackAfterRestart`. `DescribePassword` does the same for `PasswordOutcome::ReconnectFailed`, with `kErrPortVanished` as its fallback. So the text comes from the restart step and drops the fact that the write itself went through. I'll map the restart outcome to settings-specific texts instead. `Refused` means the settings are held but no restart happened. `OtherBoard` means a different board answered. Anything else means the settings are held but the board did not come back. A missing `result.restart` is treated as `NotBack`. For the password case I'll return one dedicated reconnect-failed text.

After that, neither function uses the port, so I'm removing the parameter rather than leaving it unused or giving it a default, which would only mislead callers. That touches the header and every caller. Here it's `OnWritten`, in both the status and failure paths, and `OnPasswordBack`. The settings set and restore commands, the password command and the station job need the same update. Tests should check each restart code, including an absent `restart`, against the expected string id. They should also confirm that password `ReconnectFailed` gives its own id no matter what the restart result is.